The item, folder and search commands each take the whole main window and reach into it for settings, the error reporter, the shown tree node and the menu bar. After a change, every command has to remember to call markChanged and to refresh the tree, list, header, status bar and description pane itself. When one forgets, a pane goes stale or the save never happens. The search index only re-reads after a description edit. Every change to the collection should be announced in one place that the panes, the status text and the search index follow. The commands should depend only on the panes they use.

Today MainWindow is the hub for everything. It exposes markChanged, which each command calls to schedule the autosave. It also exposes settings(), reporter() and shownNode() publicly, so FolderCommands, ItemCommands and SearchCommands all take a MainWindow* and pull whatever they need from it. SearchCommands even builds its own corner widget and installs it into the window's menu bar. ItemCommands keeps a private isWithin helper to work out whether a change touches what is shown. This coupling means a command cannot exist without a full window, and the responsibility for keeping panes consistent is spread across every command.

The cause is that no single object knows when the collection changes. I want the window to own a CollectionDocument, created before buildLayout. Every mutation goes through it, and it emits itemInserted, childrenInserted, itemRemoved, itemMoved and itemChanged (with a Fields mask). The window exposes document() in place of markChanged. The autosave hookup then presumably hangs off the document too, which I still need to check. The commands receive a MainPanes bundle instead of the window. It holds the document, the window as a ShownFolderView, the actions, folder bar, tree, list, list pane and description pane. MainWindow now also inherits ShownFolderView. LinksTreeChanging, ShowFolderContents and updateStatusText become overrides, so commands can ask for a refresh through that interface without knowing MainWindow. shownNode, settings() and reporter() leave the public surface, and shownNode becomes private.

I could have kept markChanged and added a pane-refresh call next to it, which is what the code already half-suggests. But that keeps the "every command must remember" problem and keeps the commands welded to the window. Routing through signals means the panes react the same way whoever made the change: a command, an import, or a transfer.

Order matters in followDocument. The tree must follow first, because deleting a node can move its selection and relist the list, and the list must then drop the item's row before it goes stale. The description pane comes last. A few window-level reactions also belong there. childrenInserted on the shown folder calls RefreshFolderView(shownNode()). itemInserted into the listed folder updates the status text. For itemMoved, the status text updates when the old or new parent is the listed folder, and a null listed folder must be guarded. itemRemoved always updates the status text. For itemChanged, a Name change on the shown folder resets the header caption via TextCodec::toDisplay. A change to Name, Url or Rating of an item that has a row in the list re-sorts via ApplySort. SearchCommands follows the same signals, except when the only changed field is Visits, since visits don't alter the index.

Other things have to move too. The search corner widget becomes searchField(), installed by the window onto menuBar(). ItemCommands' popup gets a meaningful object name. The window now holds the folder bar's hidden width, the "Folders" button state and the description pane's remembered height, probably because code that used to reach into the window for these no longer can. Every caller of markChanged, settings() and reporter() needs a look, and FolderTreeView, LinkListModel and DescriptionPane each need a follow(CollectionDocument*).

Tests should pin down several things. Renaming the shown folder updates the header caption. Renaming a listed item re-sorts its row. Adding to the shown folder relists it, and a move out of the listed folder updates the count. Deleting a selected folder node leaves no dangling list row. A visit-only change does not invalidate the search index, but a description edit does. The commands should also be constructible from a MainPanes without reaching into the window beyond the ShownFolderView interface.